The certificate validation tests are hard to read. Almost every string is wrapped in a Qt literal macro. The case tables use ad-hoc structs read through field access. There is a shared certificate hierarchy built far from where it is used, and a small helper that hides which folder a certificate is placed in. The auto-trust behaviour sits in its own test, although it is really the end of the manual-trust story. I want the same behaviours pinned down in noticeably less text, with each test readable on its own. Failures should also say more, for example which file name was produced.

Today the fixture writes the own certificate and key in its SetUp. It offers put, trust and files helpers, and files takes a const char * that it wraps again on every call. A file-scope Hierarchy struct, held behind a static accessor, builds a root CA, an intermediate and two clients. The revocation test reaches it through h. and also wraps revocationList in a local crl lambda that adds nothing. The case tables are anonymous structs with what, change, at, uri, expected or what, files, sent, expected, read as c.what and so on. Nearly all of the bulk is QStringLiteral and QLatin1String noise. The neighbouring support and certificate tests are dropping those wrappers too, so plain literals and char concatenation with QString are probably accepted throughout now.

My plan is to turn each table into an array of std::tuple and unpack it with structured bindings in the loop. The rows stay positional and short, and the loop body reads like prose. I considered keeping the structs and only trimming the literals. But the field names then appear again in every access, and the tuple form lets several rows fit on one line. In the revocation test I will name the recurring file entries once: the trusted root, the root's list and the intermediate's list. Most rows then just combine those names, and the rows that differ, such as a revoked list or a list signed by another key, still show their one special entry inline.

The Hierarchy struct goes. Its certificates move into the only test that uses them, next to the forged, lapsed and non-CA variants that were already built there. key returns a const reference into a static map, so binding rootKey, middleKey and clientKey as references is fine. key now looks names up with at, so only "client", "server2048" and "server4096" may be used. Those are the only names this file uses. The trust helper also goes: put with "trusted/certs" and certificateFileName says where the file lands, and the weak-key test can use a fixed file name. files and put take QString, so the subfolder loop can iterate const QString values directly.

The auto-trust test becomes the tail of the first test. After the administrator has moved the first client into trusted, that folder is no longer empty. So the check for the second certificate has to be that trusted contains its file name, not that trusted equals a one-element list. Rejected must stay empty. Placed files become plain numbers instead of "fileN.der". Whether the store still picks them up regardless of extension needs a look in the store's loading code before I rely on it.

Two expectations tighten. In "cannot encipher" and "cannot sign" the key usage is reduced to the single remaining bit, DigitalSignature or KeyEncipherment, dropping KeyCertSign. Each case then differs from a normal client in exactly one respect, so the expected UseNotAllowed is probably due to the missing bit alone. The flood test compares the filter count with EXPECT_EQ instead of wrapping a comparison in EXPECT_TRUE, so a failure prints both numbers. The file-name prefix check streams the produced name.

The tests should still pin down every outcome they cover now. An untrusted client is rejected and then accepted once moved, and auto-trust accepts outright. Time, URI and key-usage checks behave as before. Every chain and revocation result stays the same: Good, Revoked, RevocationUnknown, ChainIncomplete, Untrusted, Invalid, IssuerRevoked, IssuerRevocationUnknown, IssuerTimeInvalid and IssuerUseNotAllowed. The policy check on a 1024-bit key still fails, and the rejected folder stays capped at MaxRejected.